Importing markdown files into a large library is far slower than it should be. Every imported note costs roughly 50 ms, and the time goes into the full-text index, which merges its segments each time it writes out what it holds. Bulk imports should stay fast as the library grows. Two things must keep working. A note that is refused, for example because its folder does not exist, should fail alone, while the rest of the batch is still written and reported as before. And the bare-loop benchmark should keep measuring against a baseline that writes notes the same way the import does.

Today the import opens one transaction, prepares kInsertSql once, and walks entries_. Each note entry gets its own reset, bind_all and step, so each note is a separate INSERT statement. A failing insert is recorded in failures with its index as long as the connection is still in a transaction. If the transaction is gone, the whole write returns false. After the commit, fail_note runs for each recorded failure.

The cost sits in the full-text index. It writes out its pending data at the end of every statement that changes it, and in a big library each of those writes sets off a segment merge. The transaction does not help, because the flush happens per statement, not per transaction. So the fix is to put fewer statements through the index. I will insert many rows per statement, using a multi-row VALUES clause built with numbered parameters, four per row. I am choosing a fixed batch of 100 rows. That keeps the parameter count at 400, which is modest and probably well inside SQLite's variable limit, and it cuts the number of index flushes a hundredfold. The statement text depends on the row count. Only the last batch can be shorter than 100, so I will prepare a statement per batch and not try to cache one, since the prepare cost is small next to the write.

First I collect the indexes of the Note entries, then slice them into spans of at most kRowsPerStatement. The tail uses std::min against the remaining count, so it must not read past the end.

The tricky part is keeping per-note failure reporting. A multi-row INSERT is all or nothing, so one bad folder_id would refuse 99 good notes with it. When a batch fails and the connection is still in a transaction, I will fall back to preparing kInsertSql and inserting that batch's rows one at a time with the existing insert helper. That records exactly the refused indexes and writes the rest. This relies on a failed statement undoing only its own effect and leaving the transaction open; the in_transaction check both before and inside the fallback covers the case where it does not. Failures are only expected rarely, so paying the slow path just for the affected batch is fine. The old line that reset the statement before commit goes away, since the statements now live in narrower scopes. I should still check that the fallback statement is destroyed before the commit, and probably it is, because it sits in loop scope.

The benchmark's BM_BareLoop needs to batch the same way, or the overhead ratio it reports would compare against a now-slower baseline. It will keep the read texts alive until step, because the binds may refer to them, and it will require the file count to be a multiple of 100. Tests should pin down a few things. Importing more than 100 notes, and a count that is not a multiple of 100, should write every note with the right title, content and type. A refused folder in the middle of a batch should fail only that note and still commit the others. An empty selection should write nothing.